When a settings store or one of the program's protected text files is damaged, or not in the form the program writes, the program currently rebuilds it from the defaults. The user's file is overwritten and lost. At close, writes to those stores can also raise a second write-error message. The wanted behaviour is different: such files stay byte for byte as they were, the run works from the defaults or whatever can be read, and the user is told exactly once, at start, with a single read-error message covering all of them.

At start, FormCreate calls textfiles::MakeDatFiles(data). That call quietly rebuilds any damaged protected text file from its default. Only a failing Fram_LenDB1->Init() leads to showError(captions::kReadError). At close, FormDestroy shows kWriteError whenever IniStore::takeWriteFailure() is set or the Exif panel's Close reported a failed write. So a user whose file the program leaves alone on purpose would be warned at start, and then warned again at exit that the kept file could not be written.

I plan to have MakeDatFiles report the files it kept through an out-list. I'll gather every kept source into one SettingsKept flag: the lens list failing to read, kept text files, FrmExifDisplay1->KeptDamagedFiles, and either IniStore (mwenv::kProductKey or FamilyKey) not being writable. That gives one showError at start for all of them, instead of a box per source. At close, the Exif panel's writeFailed is then suppressed when SettingsKept is set, because those refusals were already announced. IniStore::takeWriteFailure() still shows the error, so a real new failure is not hidden. I also need OpeningCommandLine set around runCommandLine in FormShow, reset in the catch as well. That way code elsewhere can tell documents are being opened before the window is on screen, and it must never stay true after an exception.

Tests should pin down three things. MakeDatFiles lists CH.txt and EXT01.txt as kept, leaves their bytes unchanged, writes defaults into the .tmp copies, and still creates a missing file such as EXK01.txt. A window started and closed over each damaged store or file (UTF-16, Shift_JIS, truncated) shows one ReadError, shows no WriteError, and leaves the file untouched.